Printing the same short mark at every cell of a large grid, and repainting only the cells whose colour changed, is meant to give exactly the pixels QPainter::drawText would. Today that path is heavy and fragile. It keeps coverage images for every sub-pixel offset and a per-pixel record of which print owns each pixel. It also trusts that its own blending still matches Qt's. For fonts drawn without antialiasing, grid printing and partial recolouring should stay pixel-exact and fast, with far less machinery and memory. Anywhere exactness cannot be guaranteed, it should fall back to ordinary drawing.

TextStamper today renders the text once per pair of 1/64-pixel offsets in x and y, each time it meets a new offset. That allows up to 64 × 64 stamps, each holding pixel lists, coverage bytes and line offsets. It blends that coverage into the image with arithmetic copied from Qt's raster engine, and blendingMatchesQt() checks that arithmetic against Qt over every grey level before first use with a font. stamp() also writes a print index into an owners vector, one int per device pixel. It reports Partly, OverOthers or Alone, so the surface can later restamp only the pixels a changed print still owns. prefetch() exists because those restamps jump around a large image.

All of that exists to support antialiased text, and antialiasing is the cause of the cost. Partial coverage means a pixel's result depends on what lay beneath it. So recolouring needs an ownership map and a proof that every print covered fully, and exactness rests on matching Qt's blend bit for bit. If the font is drawn without antialiasing, each text pixel is either painted in the pen colour or untouched. The text is then a one-bit mask, and painting it is a plain store. No blend has to match and no grey levels need checking. My plan is to accept only such fonts and to decline everything else, so the caller prints with drawText as now.

Callers print on a grid, and every print in a column shares its x while every print in a row shares its baseline. So I replace place() with left(x) and top(baseline). Each returns the device pixel of the mask's top-left corner, learned separately for x and for y. In prepare() I render through Qt at sample positions and record, for each 64th of a device pixel where the baseline's left end lands, the corner offset from that whole pixel in lefts_ and tops_. prepare() also checks that the same mask comes back each time. If the text is not one mask shifted by whole pixels wherever it lands, say because hinting changes a glyph at some fraction, prepare() returns false. A fraction never seen in prepare() yields Unknown, and the caller then falls back to drawText instead of guessing. prepare() must also key on the target's format and not only on font, text and pixel ratio.

Some edge cases need care. landingY truncates baseline × ratio × 64 toward zero, so corner() must split negative landings into whole pixel and 64th consistently with how landingX does. stamp() must clip the mask to the image and return only the clipped rectangle, because prints near the edges are common. The mask pixels are relative to the corner, and margin_ is in logical pixels, so it must scale with the ratio when rendering.

Around the stamper, the drawing surface's printMany/reprintMany become printGrid and reprintGrid. printGrid stamps only when every colour is opaque, because a translucent pen would blend. Recolouring then means stamping again, provided no two prints share a pixel and nothing else has been drawn since. The owners vector and stored placements go away in favour of one left per column and one top per row. The form should report changed cells as index-and-colour pairs and keep its full redraw when reprintGrid refuses. It probably now relies on the board tracking its own changes rather than a shown copy; that needs checking.

A test should compare stamp() against drawText pixel for pixel, at every 64th in x and in y, on more than one pixel ratio and image format. It should check that an antialiased font makes prepare() fail, and that a print partly off the image clips correctly. It should also check that printGrid followed by reprintGrid gives the same image as a full printGrid with the new colours.